The string table holds only Korean text. Every message, button label and file-dialog filter comes out in Korean, so anyone running the program in English gets an interface they cannot read. Each string ID needs an English text as well, and looking up a string should return the text in the user's language. Nothing about Korean users should change. The English texts have to meet the same rules as the Korean ones: valid UTF-8, zero-terminated, no carriage returns. File-dialog filters must keep their exact patterns so that file selection still works in English.

Today each StringEntry carries one `text` field. LoadString(int id) does a lower_bound over StringTableEntries() by id and returns that text, or an empty view if the id is missing. The table tests check that every text is UTF-8 and has no '\r' or embedded '\0'. They also check that the byte after the view is '\0', so callers can hand the pointer to C APIs. Finally they check that LoadString returns the very same pointer as the entry. That means nothing is copied, which is what makes the terminator guarantee hold.

I want entries to hold a `korean` and an `english` text, chosen by a `Text(Language)` accessor. LoadString gets an overload that takes a Language. The one-argument form forwards to it with UserLanguage(), so every existing call site follows the user's language without being touched. I prefer this to picking the language inside each caller or keeping two separate tables. One sorted table keeps the ids aligned across both languages. Returning the stored view unchanged keeps the zero-terminator and pointer-identity properties. The missing-id path still returns an empty view in either language.

I'll change the existing per-entry test to loop over Korean and English. It will apply every rule to `entry.Text(language)` and compare pointers through `LoadString(entry.id, language)`. Then I'll add a test that every English text is non-empty and contains no Korean script. That test uses a shared helper in tests/support/language, which also provides a ScopedLanguage guard. There is an easy mistake to catch here: swapping the two columns of an entry. So whenever `korean != english`, the Korean text must actually contain Korean script. Entries that are the same in both languages, such as ones that hold only Latin characters, are exempt.

The filter strings need special care. kStringMonitorListFilter, kStringSettingsFileFilter and kStringConfigFileFilter are newline-separated lists that alternate a display name and a pattern. If a translator touches a pattern line, the dialog silently stops matching files. I'll split both versions into lines with a small Lines helper that tolerates a missing final newline. Then I'll assert that the line counts match and that every odd-indexed pattern line is identical. I'll also require the English name line to contain "(" + pattern + ")", as the Korean name line does, so the user can see which files will be listed.

I also want a test that the one-argument LoadString really follows the user language. Under ScopedLanguage(English) I'll pin a few concrete translations: kStringBadIpAddress, kStringAppName as "Lanterna", kStringCreateButton as "Create", and kStringBadWpaPsk. Under Korean I'll check that kStringCreateButton is "작성". I'll also check that LoadString(187) is empty there, which covers an id that is missing from the table. Because the guard is scoped, it restores the language afterwards, so other tests are not affected.

Beyond this file, the header needs the new fields, the accessor and the overload. Every table entry needs an English column. UserLanguage() and the Language enum must exist somewhere visible to the resources code. The test support library needs KoreanScriptCharacter and ScopedLanguage, and the test target must link it. I still need to check whether any code reads `entry.text` directly, since that field goes away.